The sending progress window gives no per-device breakdown. With several modems, I can't see how many messages each one sent, failed or left unconfirmed, the way the command line's summary reports them. When I stop a run, the window still ends on the same "finished" wording as a completed run, so a stopped send can't be told apart from a finished one. While a stopped run winds down, nothing tells me to wait. The "Need help?" text is plain and does nothing when clicked. The phone number column also cuts international numbers short.

The progress dialog today has a list of rows, totals, a rate label and a pause label. It has controls tagged by id in progress_ctl, and it offers only kSendingCaption/kFinishedCaption and the populating, sending and finished state texts. Nothing in it shows per-device outcomes, even though the run probably keeps per-device counts (run->DeviceCounts() is what I'll read). I'm adding a device table as a new control, kDevices, tagged like the others so tests can find it through Control(). It is a QTableWidget with Device, Sent, Failed and Unconfirmed columns. BuildDeviceCounts creates it and ShowDeviceCounts fills it, and OnTick will call ShowDeviceCounts so the counts track the run. I fix its height to between one and three rows and let further devices scroll. Otherwise a many-modem setup would push the window off a small screen. A test should check that the window fits roughly 1024x560.

For stopping, I'm adding kStoppedCaption and kStateStopped. A stopped run should end on these instead of the finished texts, with unsent rows marked "Stopped" and the bars left where they stood. Winding down can take a while, so BeginStop will show a please-wait dialog. I hold it in a QPointer because it may close or delete itself before the progress dialog does, and a raw pointer could dangle. PleaseWait() exposes it, returning null when nothing is shown, so tests can observe it. That means including please_wait_dlg.h in the header.

The help label becomes a clickable link that opens the support text. The number column gets widened from font metrics, never below the old 100. Tests should pin down several things: per-device rows and names, sent counts summing to all deliveries, zero failed and unconfirmed on a clean run, the help link opening support, and the stopped wording appearing only after a user stop.